The rule for linking a node into a node list is written out three times: in TXmlNodeList::AppendFresh, in AppendMade, and in the out-of-line LinkItem. The rule is that a node from the list's own store gets a link, and a node from another store gets a reference plus a counted leaving link. Keeping the copies in step is error-prone. I want one shared definition that every append path uses, with the same behaviour as now.

Today AppendFresh copies the node pointers into items_ and bumps count_. It then loops over the new nodes, comparing each node's Store() with the list's store. On a match it calls AddLink. Otherwise it calls AddRef and store.LinkLeft. After that it calls SetParent(owner_), using a local copy of owner_. LinkItem in this file does the same branch without the SetParent call. AppendMade in the header repeats the branch inline, with a comment about a document's held list staying in an earlier load's store.

I'll move LinkItem into the header as an inline function, next to TXmlNode, because AppendMade is inline there and needs the full TXmlNode and store types. AppendMade and AppendFresh will then both call it. The out-of-line definition in this file goes away, and the private declaration gets a note saying where the body lives. The cross-store comment moves to the header with LinkItem. One difference stays as it is: AppendFresh always sets the parent, even when owner_ is null, while AppendMade sets it only when owner_ is non-null. A test should check both paths with a same-store node, which only gets a link, and with a foreign-store node, which gets a reference and a counted leaving link. It should also check that any other callers of LinkItem still build.